Loading objects that carry large reference lists is slow. Every list member, for example an element's list of users, is decoded into full entries whenever its object loads. That happens even though most of these lists are never read afterwards, and for lists with thousands of entries the decoding costs more than the rest of the load. Loading should not pay for a list until something looks at it. Once a list is used it must behave exactly as it does today, with the same identifiers, the same positions and the same copy and clear behaviour.

Today PtObjectSet keeps a single vector of ptdb::Entry. FromValue fills it from a decoded pt::Value list by clearing the old entries, releasing what they held, and pushing one entry per item. So a load first builds a whole pt::Value list and then turns it into entries. Every accessor reads entries_ directly: Get, both Find overloads, Append, Insert, Delete, ForEachEntry, ToValue, Query, and the public Entries() and Count() in the header. Nothing in that path can be deferred.

The record layer now lets a load keep a list member's raw bytes instead of decoding them. The whole list value is still checked, and the pieces for this exist: stored_lists on a Level, DecodeReferenceList, and the MemberDef set_stored_list hook, which binds to any member type that has FromStoredList. What PtObjectSet needs is a way to hold those bytes and read them only on first use. I add FromStoredList, which releases and clears the current entries, keeps the bytes in stored_, and sets base_ and position_ as FromValue does. I also add a private List() accessor that reads stored_ into entries_ when it is non-empty and then returns entries_. The empty string means "already read". That works because the loader only stores non-empty lists, and the test pins this. Since ToValue is const and must be able to trigger the read, List() is const, and entries_ and stored_ become mutable.

I could have left the set empty and gone back to the engine on first access. That would need a database round trip and a way back to the record, and the lists can be big. Keeping the exact checked bytes is cheap and self-contained. Hold and Release need no changes: entries read from bytes only carry an oid and base, so nothing is held, and the destructor can keep walking entries_ as it does now. Bytes still unread hold nothing. I will say that in a comment.

The paths that replace the contents must also drop any stored bytes, or a later List() call would append stale entries on top. Clear, ReplaceEntries and FromValue all clear stored_. The copy constructor and copy assignment copy stored_ along with entries_, so an unread copy stays unread and reads the same oids. The Hold loop there only walks entries_, which is correct. Every accessor goes through List(), including Query's candidate copy and Count in the header. In ReadStoredList, if DecodeReferenceList fails despite the earlier check, the list is left empty rather than kept as bytes that keep failing, so stored_ is cleared before the result is checked. Non-reference items decode to oid 0, which matches what the existing decode of those items gives, per the record test.

Two points I have not confirmed. Some callers probably reach entries_ directly inside the class, and that is fine only where they overwrite it. The other list type in the header, the lazy reference list, probably either inherits this behaviour or needs the same treatment, and that still needs a look.

The tests should cover the following. A list loaded from stored bytes reads the same oids, with zeros for non-references, as a full decode does. Empty lists and members left out are not stored. Truncated, over-deep, or malformed bytes still fail the load. At the set level, a copied unread set reads the same entries. A Clear, ReplaceEntries, or FromValue after FromStoredList leaves no stale entries. A Find or Append on an unread list sees the stored entries first.